When a restore is refused for a desk's sake, the full message comes in two pieces today. The reason (ending "Nothing was restored.") is one, and who may restore instead is the other, and every caller has to glue them together with a space. Callers should get one complete message in a single call, so no caller can show the reason without the advice.

Right now `DeskRefusal` returns only `judged.refusal(who, shownAs)`. A separate `WhoMayRestore` builds a second `Judgement` of the same file and walks `Candidates(judged.before())`. It skips the refused uid and root, and the first user who `mayReplace` the file with an empty refusal gets "Please restore as <user>." When there is no such user, it falls back to the root-only sentence. `RestoreTargetRefusal` calls both, checks for an empty result, and joins them with a space. That means two judgements of one file, and an API where it is easy to forget the second half.

I'll fold the candidate search into `DeskRefusal`. It returns early when the refusal is empty. Otherwise it appends the advice, now beginning with a space, to the refusal. It skips `who.uid` and 0. `RestoreTargetRefusal` then just returns `DeskRefusal(...)`. `WhoMayRestore` goes away, along with its header comment, and the `DeskRefusal` and `RestoreTargetRefusal` comments describe the whole message. Unknown files still give an empty result. Tests should pin down three things: an allowed restore still returns an empty string, a refusal ends with exactly one space before "Please restore as", and the root fallback is used when no other candidate qualifies.